When an archive entry's packed data goes on past the size its header declares, the decoder quietly cuts the output to that size and writes the file as if it were complete. Extraction should refuse such an entry and report that the data runs past the header's size, leaving the existing file untouched. Decoding of single-symbol code tables must also stay correct.

In the block decoder, after each chunk of codes, the produced count is clamped with std::min to `remaining`. So a match that runs past the declared end, or codes still left in the block when the end is reached, are silently dropped, and the file is emitted as though it were complete. Instead I compute `produced` unclamped. If it exceeds `remaining`, or it equals `remaining` while `blockLeft > 0`, I fail with a new status, kTooLong, before emitting that chunk. Rejecting the entry is better than trimming it, because a header that understates the data cannot be trusted. The status needs its own enum value and a message in the extractor.

With that check in place, the BitReader has to be right in a corner it could already reach. The byte-wise top-up in Refill can leave all 64 bits filled. A single-symbol table uses a 0-bit code, so Refill is called again before any bit is used, and the word path would then shift by 64 and step back a byte. So Refill returns early when `count_ > 56`. Tests should cover a match that crosses the declared size, codes left in a block at the end, and a stream built from single-symbol tables.